Library text files are read with their own decoding logic. That logic handles byte-order marks and the "force UTF-8" option on its own, so it can decode files differently from the rest of the application and has to be maintained separately. Reading library files should go through the project's common text-file reading so encoding behaviour matches everywhere. The existing size limit and the line splitting should stay as they are.

Right now readLibraryTextLines opens the file with QFile and rejects it if it cannot open or if its size is over maxLibraryFileSize. It then reads all the bytes, treats any read error as failure, and decodes the result with a local decodeText helper. That helper uses a detected BOM if there is one and strips a leading U+FEFF. Otherwise it decodes as UTF-8 or the system codec, depending on forceUtf8. This duplicates work the engine already does in ReadTextFile from engine/file_utils.h, which takes a file name, an output QString and a force-UTF-8 flag and returns success. I'll drop decodeText and the QFile/QStringDecoder includes and call ReadTextFile directly.

Before reading, I still apply the size limit, now through QFileInfo(fileName).size(). A missing file reports size 0, so it passes that check and ReadTextFile's failure handles it. ok stays false on every early return, and the CRLF normalisation, the split and the dropping of a trailing empty line stay the same. I still need to check that ReadTextFile strips the BOM character and treats read errors the way the old code did. If it doesn't, lines could start with U+FEFF. A test should cover BOM-prefixed UTF-8 and UTF-16 files, forceUtf8 with non-ASCII text, a file just over the size limit being rejected, and a missing file returning empty with ok false.